A batch run calculates one chart per row, and each row's birth entry is copied more than once along the way. The entry is copied into the session, and the opened-chart base is looked up again for every row. The batch should get faster on large inputs without changing any chart it produces.

Today CalculateOpened takes its BirthEntry by const reference, and CalculateFrom copies it into entry_ once the calculation succeeds. The batch path in AnswerRow builds the entry from field texts and never uses it again, so that copy is wasted on every row. I take the entry by value in CalculateOpened and pass it on to CalculateFrom as an rvalue reference. That way the batch can move its entry in. Calculate and Recalculate, which still need their own entry (or entry_, which a success overwrites), make an explicit copy. A by-value parameter for CalculateFrom would also work, but the rvalue reference makes every caller state plainly whether it copies or hands the entry over.

Inside CalculateFrom the order matters. filePosition_ and exact_ read entry.cboTimeZone, entry.utcOffsetMinutes and entry.tz, so those must be read before entry_ is assigned from the moved entry. A test should check that the zone position and exact offset after CalculateOpened match what a copy would have given. It should also check that Recalculate still reproduces the same chart.